The allocation-failure test for SendWarningMsg no longer checks what it claims to check. The warning text is no longer copied into a large allocation before it is sent, so arming a failure only for large allocations never fires. The test should still make the send fail with kWarningNotConnected, log "VexilSendWarningMsg failed", and keep the connection usable afterwards.

The test hook arms a failure through FailNextLargeAllocationOnThisThread(kLarge), which sets g_failing_thread to the current thread and g_fail_from to the threshold. Presumably the allocator hook fails any allocation on that thread at or above g_fail_from. AHostCallReturnsItsFailureAndTheConnectionStays builds a text of 2 * kLarge characters and relies on that size to trip the hook. I now believe the texts are encoded where they lie, so no buffer of that size gets allocated for them. The frame's own bytes come from the byte buffer that Zoth.dll allocates, and that buffer is much smaller. So the first allocation the connector itself makes on this thread is the one to fail, and a threshold of 1 catches it. I am keeping the large text; it does no harm.

The function name says "Large", and that is now misleading because callers pass any lower bound. I am renaming it to FailNextAllocationOnThisThread and its parameter to at_least, and updating ArmingHost, which still passes kLarge. I am also adding a comment at the call site explaining why 1 is enough. The test should still pin down three things: the kWarningNotConnected return, the log line, and the follow-up "expect Warning 10000 code=4" exchange with the agent, which shows the connection stays up. Disarm has to run right after the send so later allocations are not affected.